The shell dialogs (About, Exit, First-run notice, Map Files, Logoff and others) still build their widgets by hand. Each one constructs a QLabel or QPushButton and then calls place() with twip coordinates on a separate line. The newer forms create, name and position a control in one step through the shared forms control helpers. These older dialogs should follow that same convention, so layout and object naming go through one path and the constructors are easier to read. Nothing the user sees should change: the same positions, sizes, texts, fonts and behaviour.

Right now the FrmAbout constructor creates each widget with a raw new, sets its text through the Qt constructor, and later calls place() with left, top, width and height in twips. A using forms::place declaration at the top of the file makes that possible. The horizontalLine helper works the same way. Creation and geometry sit on separate lines, and sometimes several statements apart: lblTitle gets its font set before it is placed. That makes it easy to drift from the way other forms are written, and easy to forget to place a widget at all.

The forms Controls header already offers helpers that take a parent, an object name, an optional text and a geometry rectangle, and hand back the typed widget. They are forms::label, forms::button and forms::list, plus a generic forms::control for wrapping a widget that has already been constructed. I'll switch to those and drop the using declaration. For plain labels with text and for push buttons I use label and button directly. For the icon QLabel, the title and version labels that have no initial text, and the QFrame separator, I wrap the new widget in forms::control. That keeps whatever frame shape, pixmap or font setup follows.

I pass an empty QString as the object name throughout. The widgets had no object names before, and I'd rather not invent names here without checking what the helpers do with a non-empty name. It is worth a look whether control() does anything beyond geometry when the name is empty, such as setting an accessible name or registering the widget. If it does, the output should still be equivalent, because nothing was named before.

I need to be careful that every rectangle carries over exactly, in left, top, width, height order. The values are 120/top/6960/30 for the line, 240/240/1200/1200 for the icon, 1560/240/5400/480 for the title, and so on down to the two buttons at 5400/3120 and 5400/3660, each 1560 by 405. Calls that come after creation still apply unchanged: word wrap and alignment on the description and disclaimer, setAutoDefault on cmdSysInfo, and the clicked connections. The pixmap scaling still uses forms::px(1200) independently of the geometry, which is fine. One subtle point is that geometry is now applied before the font is set on lblTitle. Since placement uses a fixed size, a later font change should not resize the label, so this probably does not matter.

The same mechanical conversion applies to the sibling shell forms: FrmExit, FrmFirst, FrmMapFiles with its local button helper, and FrmLogoff. Each of them also gains the Controls include and loses its using forms::place declaration. In FrmMapFiles the group box children are parented to frmPath, and the helper has to keep that parent, so the coordinates stay relative to the box.

For testing, the important thing is that the geometry of each converted widget matches the old place() result, either through a unit test or a screenshot comparison of the About dialog. The converted buttons and labels should also keep their texts and parents. A simple check would construct FrmAbout, then assert that cmdOK's geometry equals the px conversion of 5400/3120/1560/405 and that its text is still "&OK". Similar spot checks on the separator lines and the disclaimer label would catch any coordinate that got transposed.